Several test environments each carry their own copy of the same setup: create a fresh scratch folder under /tmp, make a Content directory inside it, and mount that as "/Game/". Each copy differs only in the folder prefix. Keeping these copies in sync is error-prone. Setup should be shared so every test environment behaves the same.

Right now this animation test environment's one-time setup calls InitCoreUObject and then runs the setup inline. It fills a char array with "/tmp/animation-tests-XXXXXX", calls mkdtemp, checks that the result is not null, joins "Content" onto the path, creates that directory through IFileManager, and registers it as the "/Game/" mount point. The unrealed and lookup test environments do the same steps with a different prefix. I want one header-only helper that takes the prefix and returns the content path. The unrealed setup stores that path, and here I can ignore it.

Once the helper owns the work, this file no longer needs HAL/FileManager.h, Misc/Paths.h or stdlib.h, so those includes go. Misc/PackageName.h stays. The helper builds its template with snprintf into a 256-byte buffer. That is enough for short prefixes like "animation-tests". A much longer prefix would be cut off and break the XXXXXX suffix, so I keep prefixes short. Behaviour should not change. A test should still be able to save a package under /Game/ and find it in a fresh temporary directory whose name starts with "animation-tests-".